When PARVLT2.mdb exists but is not really the main database (a zero-byte file, or a saved list file copied into its place), the main window does not report it the way it reports an unreadable main database. The user gets no clear explanation of what is wrong. The window should show one error, captioned "База данных PARVLT2.mdb", saying the file does not open and that the «ТипыПриборов» table is missing. It should then behave as if the database were missing: all action buttons disabled and an empty tree.

The window already handles a main database that fails to open. The existing test UnreadableMainDatabaseIsReportedAndTreatedAsMissing expects one error, `mainDatabaseFound()` false, IDC_SAVE_LIST, IDC_READ, IDC_WRITE, IDC_STOP and IDC_SAVE_VALUES disabled, and no top-level tree items. A zero-byte file probably slips past that path, because the database layer can treat an empty file as an empty database and open it without complaint. A list file is a perfectly valid database. In both cases opening succeeds, and the missing device-type table only shows up later, probably as an empty or silent result rather than a report.

So the open has to be judged by content, not just by whether the file opens. A size check would catch only the zero-byte case and would miss a list file. I want to confirm the device-type table is present when the main database is opened. If it is not, the code should take the same unreadable path. The message's first line stays "Ошибка: файл не открывается." and a second line names «ТипыПриборов». The command-line tool needs the same check: exit status 2, a message naming PARVLT2.mdb and "no table ТипыПриборов", and nothing on stdout, for both `tree` and `read`.

The test should loop over both cases with a SCOPED_TRACE. For each case it removes the file, then writes either an empty file or a fresh database built with CreateParamsTable and CreateListHeadTable (hence the recordsets.h include). It clears `rec.errors` between runs. It then checks the exact two message lines, the caption, `mainDatabaseFound()`, every button's disabled state, and the empty tree.